Several test files put an unbraced `if` directly in front of a single GoogleTest `EXPECT_*` assertion. The compiler warns about an ambiguous `else` at these spots. Those warnings clutter the build and can fail it under strict warning settings. The tests should build cleanly while checking exactly what they check now.

In `CopiaGuardada.ARefusedSaleIsCollectedOnceTheDayItsConflictGoes`, `EXPECT_TRUE(killedAt(punto))` runs only when `punto` starts with "escrito:", and the `if` has no braces. GoogleTest's `EXPECT_*` macros expand to their own if/else statement. An outer unbraced `if` wrapped around one therefore looks to the compiler like a dangling `else`, and GCC probably emits its "suggest explicit braces" warning here. The same shape appears in the `Cola`, `FinDiaPlantado` and `ListasDosEstacionesTest` tests, so they all need the same treatment.

The fix is to put braces around each guarded assertion. I prefer this to silencing the warning for the test target, because the warning is useful elsewhere. Rewriting these as separate assertions would also change what the tests express. Plain unbraced `if`s whose body is an ordinary call, such as the `pulsa(Qt::Key_Escape)` line, expand to no hidden if/else and can stay as they are. The behavior of the tests does not change. What matters is that the test sources compile without this warning and that the same cases pass or fail as before.